The Spell Text Here… dialog turns typed text into allophones, but there is no way to hear the result before accepting it. Users also cannot choose another reading of a word, such as "live" said as "liv", or keep that choice for later. The dialog should be able to play its spelling with each allophone lasting as long as it does on the chip. It should also let the user pick a spelling per word and save it to their own word list, so later spellings use it.

Right now spellInto opens a SpellDialog over the speller and only copies its spelling into the slot boxes when the dialog is accepted. Nothing lets the dialog play sound. The Speaker and its playStemAt live in the main window. SPEAK already paces playback with Timer1 at fixed ticks, but that pacing is per slot entry, not per allophone duration. So I'll give the dialog a listener callback that calls back into the main window. There listenTo builds a schedule of mnemonic and due time, stepping each allophone by ChipDurations::chipMs of its code and skipping mnemonics the AllophoneTable doesn't know. The schedule starts with a small lead so the first sample isn't already late.

I won't reuse m_timer, because SPEAK owns it and its ticks are uniform. Instead a separate single-shot precise timer drives listenStep. Each step hands over everything due within a couple of milliseconds via playStemAt with its exact due time, so late timer wakeups don't accumulate drift. It then re-arms for the next due time, never with a negative wait. The header needs the timer, the schedule vector of stem and SamplePlayer::Clock::time_point, and the next index. I'll update the header comment describing the spelling flow too.

Edge cases: Listen pressed twice restarts the schedule, and the timer must stop when the dialog closes. If the dialog saved a word, the cached speller should be reset so it rereads the word list. Tests should pin down that played stems follow the spelling and are spaced by chip time, and that pick and save writes the word file correctly, including one lacking a final newline.